The splash window is the first window the app shows, and it does not come up centred on the desktop with the right outer size. Its positioning ignores the frame the platform adds around it. The framed splash should measure 408×417 and sit centred on the primary screen's available area, as it should for the very first window on screen.

The splash (TfmSplash) is the first top-level window, so there is no earlier frame to measure decorations from. The sizing and centring code probably works with the client size and treats it as if it were the outer size. Once the window manager adds a title bar and borders, the outer rectangle grows past the intended 408×417 and is off-centre. The fix is to target the outer (frameGeometry) size: work out the client size from the frame the platform reports once the window is shown, then position it so the frame's top-left is at the available-geometry centre minus half of 408×417. I'd rather not guess the frame margins from constants, because they vary by platform.

The test needs to pin this down on a real framed window. I'll first check that frameGeometry differs from size, so that a frameless platform can't make the test pass trivially. The frame can arrive asynchronously, so the size check should use QTRY_COMPARE. The position is then compared against primaryScreen()->availableGeometry().center() offset by (204, 208). That needs QScreen included and the new slot declared.